This file, like several others in the tree, has drifted from the project's formatting style. Some lines run past the column limit, for example the `RefuseKind` signature, the "time" refusal message and the zero-sample check in `SummaryScoreSamples`. Wrapped calls break in places the formatter would not choose, and `<cstdint>` sits out of alphabetical order among the standard includes. I want the file brought back into line with the formatter, with no change in behaviour or message text. The goal is that a format check passes and later changes are not cluttered with unrelated whitespace edits.

The code here behaves correctly; only its layout is wrong. `<cstdint>` comes before `<cctype>` and `<cmath>`, which breaks the sorted order the rest of the include block follows. `RefuseKind` takes three parameters on a single line that is too long. The "expected a UTC time like 2026-12-13T04:12:33Z" refusal and the `std::any_of` test for non-positive scores are also single long lines. The "written by a newer pacemeter" throw wraps `fmt::format(` with its format string on the next line, which is not the break the formatter would pick.

I'll run the project's formatter rather than re-wrap lines by hand, so the result matches whatever its configuration dictates. Hand-tuning would just be undone the next time the formatter runs. The same pass touches other files too: a declaration that now fits on one line gets joined, trailing comments in the result structs get realigned, test includes get re-sorted, and option-table lambdas get split. That is expected from a tree-wide reformat.

The main risk is message text, because callers or tests may well match on these strings. The formatter breaks between arguments and leaves string literals alone, so "written by a newer pacemeter (format {}); this one reads format {}" and the UTC-time message stay byte-for-byte the same. Only the surrounding whitespace moves. The split `||` condition keeps the same operands and the same order, so short-circuiting does not change. There are no new tests to write. What needs pinning down is that the existing suite passes unchanged and that a dry run of the formatter over the tree reports no differences afterward.